The mail-related platform code (SMTP mail system, address book dialog, mail profile, password store) sits loose in the platform directory, and the US English text helper lives under engine even though it is only test support. Group the mail code together and move the text helper where it belongs, so the layout reflects what each piece is for.

This file, probably the SMTP mail system test, includes smtpmailsystem.h, addressbookdialog.h, mailprofile.h and passwordstore.h straight from platform/. It also pulls usenglishtext.h from engine/, next to real engine headers like eventfile.h and scheduler.h. The mail pieces are one cohesive group and deserve their own platform/mail subdirectory. The English text helper looks like a test aid rather than engine code, so support/ fits it better, beside fakehost.h and tempdir.h. I am moving the files rather than adding forwarding headers at the old paths, because stale shims would keep the old layout alive.

Here I only repoint the includes: the four mail headers go under platform/mail/, and usenglishtext.h goes under support/. I keep each group sorted, so passwordstore.h now sits with the other mail headers. messagedialog.h and profilefile.h stay in platform/. Still to check: the build files and the include paths in the moved sources, and any other file that includes these headers. No behaviour changes. The test is that the whole project and its tests still build and pass as before.